Every session, and every script on a backend, makes its own kernels for each operation, even when another session on the same backend has already made the same kernels from the same operation, attributes, types and parameter data. With several sessions over one network, the work and the memory are repeated for each. Identical kernels should be made once per backend and shared. A step must still run exactly what it was made with: a later edit, or kernels made under different conditions, must never change what an existing step computes.

Today `plan` asks `backend.initForward(op)` for a forward function, and `SessionNode::addStep` then records what the kernels were made from. It builds a `StepSource` from the operation, or copies the one an earlier layout kept. That record holds the op id, the attributes as a network file writes them, the Params read (found by the file-local `paramsReadBy`) and deep clones of the types. `refresh` compares it against the current operation to decide which steps are stale. It works, but only the session knows what the kernels were made from. So the backend cannot tell when a second request matches something it already made, and it makes everything again.

The fix is to let the backend own that record. The backend already needs to know exactly what a set of kernels came from before it can hand them to a second caller, so the record belongs next to its cache. The session then takes the same object from the backend instead of building its own. I am moving `StepSource` into the backend as a shared, immutable source record, and moving `paramsReadBy` there as a public function, because `plan` still needs it to work out which steps read a Params read anew. `initForward` gains an out-parameter that hands back the source as a `shared_ptr<const ...>`. `addStep` stores that pointer as it is. When an earlier step is kept, I copy the pointer from `Before::sources`, not the object.

I could let the session keep computing its own copy while the backend computes one for its cache. I reject that. It doubles the attribute JSON and the type cloning on every step, and it leaves two records of the same thing that could drift apart. One shared, const object keeps the two consistent and makes keeping a step cheap.

Sharing brings in parameter data, which the old record ignored. The session kept its own tensor copies, so matching structure was enough. Across sessions, two requests for the same Params must not share kernels once its data has changed. So the record also keeps each Params' `dataVersion` at the moment of making. A separate check treats the data as unchanged only if every version was known, meaning not 0, and is still the same. `matches` itself stays as it was and leaves data aside, so `refresh` behaves as before. Attributes that no file can hold still make a record that never matches. Backend-wide settings the kernels read should keep kernels from being shared. That is what the new virtual hook on the backend node is for, and it defaults to none.

Elsewhere, the session header drops `StepSource` and stores shared pointers, and `Before` does the same. `refresh` now dereferences `sources[k]`. So `initForward` must always fill the source, including on backends that make no kernels per operation. I still need to check every path through it, or a null pointer reaches `refresh`.

Tests should cover the following. Two sessions over the same network on one backend should end up with the same source object and shared kernels. An attribute edit seen by one session should remake that session's step and leave the other session's step untouched. Writing new data into a Params should stop new requests from sharing the old kernels. A refresh with no edits should keep each step's source pointer identical. A backend that reports different settings should never share kernels.